When the link to the ECU stops delivering fresh data, the console keeps showing the last engine values and fault list as if they were current. The user cannot tell that they are stale. The console should visibly mark them as out of date and say since when.

Right now the form shows whatever the last snapshot held. Nothing on the panel says that the values have stopped changing because the session ended or the ECU stopped answering. The report status already carries `started` and `ecuAnswering`. So I want the form to accept a stale flag plus a human note, and apply them itself.

I'm adding `showStale(bool stale, const QString& note)` to the form, next to `show` and `disableInput`, and a `staleNote` label the layout puts at the top of the engine frame. The label stays hidden while the note is empty. Only live-value line edits and the fault text get greyed, by copying the disabled Text colour into the palette. Disabling the widgets instead would change their behaviour and look. A "stale" property avoids repainting on every report. A test should check that the note appears and clears, and that the greying toggles back.